When the random input run misbehaves or stalls, the only record is the step log kept in memory, and it can be read only after the run stops. I want a way to see each step live on stdout, with how long it took, so that slow or hanging steps can be found. Clicks on the PNG export button should also report what the preview did around the click. Separately, the long icon bursts that go past the rendered limit happen too often and slow the runs down. They should be rarer.

Right now `run` times each step from `start`, appends "step N: what" to `log_`, and trims the deque once it holds more than 200 entries. Nothing is printed during the run. I'll add an opt-in echo flag, off by default, with a setter in the header. When it is on, each step prints its log line plus the elapsed milliseconds through `std::printf`. That needs `<cstdio>`. I print `log_.back()` right after pushing and before the trim, so the printed text always matches the stored entry. I use printf rather than Qt's debug output so the lines go straight to stdout and stay free of message-handler formatting. Since `start` is already taken before `doStep`, I can reuse it for the timing.

In `click`, the preview only learns about an export click after it has happened, through `rowImageAfter`. I'll have `preview_` arm before the mouse click and finish after it, and append both results to the step description. That way the echo and the log show what the preview expected and what it saw. This probably needs matching `arm`/`finish` members on `RandomPreview`, and I still have to check how they interact with `rowImageAfter`. The row image update stays inside the same button check.

In `iconBurst`, I lower the chance of a burst past `kRenderedLimit / 3` from 0.25 to 0.1. Otherwise a burst is between 10 and 150 clicks. A test should check that echo is silent by default, and that an echoed line matches the stored log entry.